Several test fixtures each repeat the same two steps to prepare the norm catalogue: write "Katalog Norm\normy_wszystkie.txt" beside the program, then load it into the main window with LoadNormList. The step should be shared so fixtures stay short and cannot drift apart.

In this fixture's setup I build a catalogue string in a loop. I write it to "Katalog Norm\normy_wszystkie.txt", then call Form->LoadNormList with the Path of that same file. Other fixtures do the same write-then-load pair with their own catalogue text. The file name appears twice at every site, so one fixture could write to one path and load from another without anyone noticing. I am adding a LoadCatalogue helper to the shared base fixture, next to Write and Read. It takes the catalogue bytes, writes the file and loads it into Form.

Here I only swap the write-then-load pair for a call to the helper. The catalogue text is the same. The write of "Wykazy\a.txt" that follows is unchanged. The load now happens before that list file is written, not after, which should not matter because LoadNormList only reads the catalogue path. The sibling fixtures get the same swap. There is no new behaviour to test. The existing tests for the check-norm dialog should pass unchanged, which shows the catalogue is still loaded before the dialogs are created.